The random base-forecast draw (`SortearQuinielaBase`) returns a small result object holding an optional list of match types plus an error string that is copied into every refused result. It can only fail one way, when the triples and doubles asked for are out of range, so every caller has to dig into the object and every refusal carries the same text. It should hand back just the optional list. The refusal message should live in one place callers can read, with its text unchanged. The draw order and the counts must stay exactly as they are.

Today `SortearQuinielaBase(t, d, fuente)` gives back something with a `tipos` member, an optional `TiposAlazar`, and an `error` string. The tests reach through `s.tipos` to check success and read `*s.tipos` for the fourteen codes. They compare `s.error` against "ERROR: EL Nº DE TRIPLES MAS EL Nº DE DOBLES NO PUEDE SUPERAR 14" for the refused pairs (5,10), (14,1) and (-1,3). The only failure the tests exercise is that one range check. The message is the same every time, so storing it in each result is redundant, and callers pay for it with an extra level of access.

I'm making the function return `std::optional<TiposAlazar>` directly and putting the message in a single named constant, `kErrorAlazar`, that a window can show when the optional is empty. I considered two other ways. A result type carrying an error value would only pay off with several distinct failures, and there is just one. Keeping the struct but making `error` static keeps the awkward `.tipos` access for nothing. A bare optional matches how the rest of the code reads it. The declaration in the header changes accordingly. Any caller that displays `s.error` or tests `s.tipos` probably needs updating too, which still needs a look across the project.

The semantics must not move. A refused call must consume no random values; the test keeps `g.usados == 0` after all three refusals. A successful call must still draw the doubles first, then the singles, then the fourteen-step shuffle. With (2,3) that means 3 + 9 + 14 values and the exact sequence {7,7,4,5,6,1,1,1,2,2,2,3,3,3}. The shuffle test with (0,1) must still give {3,5,1,1,1,1,1,1,1,3,3,3,3,3}.

The boundary cases are worth keeping. (14,0) and (0,14) sit exactly at the limit and are accepted. (0,0) is accepted and is all singles. (5,9) fills all fourteen with triples and doubles. A negative triple count is refused even though its sum is under fourteen. For each accepted pair, `KeepsTheCountsWhateverTheSource` checks the counts of 7s, of 4–6 and of 1–3.

In the tests I only change how the result is read: `ASSERT_TRUE(s)` and `*s` instead of going through `tipos`. For the refusal I pin the message text by comparing `kErrorAlazar` with `EXPECT_STREQ` against the exact string, so a later edit to the constant cannot silently change what the player sees. The ordering and count tests stay as they are and confirm that the draw itself is unchanged.